The main window's coupon list is a plain tree widget that only displays rows. The buttons around it (add, edit, delete selected, delete all, refresh and the others) do nothing on their own. The coupon manager needs working list commands: add and edit through the coupon editor, tick, delete with confirmation, and reload from the server. Failures should be reported through the skinned message dialog. Large list replies must not freeze the window. The window's layout tests must keep checking the designed columns, and the error-path tests must keep working once the bottom buttons have real commands.

Today the window test finds the list as a QTreeWidget named lvwItems. It checks the column count through columnCount(), the captions through headerItem(), and the widths of 200, 132 and 150. Two error-handling tests borrow SkinButton8 from the bottom panel because it has no command of its own. They connect a throwing lambda to it and check that the exception reaches the application's error handling or the skinned message dialog.

Once the list commands are wired, the widget-based tree no longer fits. The list is becoming a model/view class, TCouponListView, backed by a coupon model, so rows can be decoded in bulk, possibly on a worker thread, and filled without per-item widgets. TfrmMain gains SkinButton1Click through SkinButton6Click and SkinButton8Click, DeleteAndReload, RunCouponEditor, CouponList() and ShowCommandFailure. That means SkinButton8 gets a real command, which is probably refresh. If the tests kept clicking it, the real command would also run, and the test would hit the network or the service as well as its own throwing handler. It would then see a different message or a different click count.

For the layout test, I change the lookup to TCouponListView. I read the column count and captions from the model through columnCount() and headerData(c, Qt::Horizontal). columnWidth stays on the view. The designed widths apply only at the designed window width of 775, since the last column absorbs any extra width. The layout test already expects the bar at 775 wide, so the widths check should still hold. The include for the new view replaces QTreeWidget, and the ModalHelper include moves in the sort order.

For the two exception tests, I create a fresh QPushButton labelled "Refresh" as a child of SkinPanel4 and show it. The handler connected to it is then the test's only command, but the button still sits in the real window and travels through the same event delivery. Creating the button is better than disconnecting SkinButton8, which would depend on how the window wires its slots. The tests should still pin down that the click count advances, that the window stays alive after the throw, and that the message text reaches the skinned dialog. The real list commands get their own end-to-end test against the server script on SQLite.